The code reads the wall clock directly through QDate::currentDate() and QTime::currentTime() in many places. This includes the date prompts behind the "Ордера (прочее)" cash report. Because of that, tests cannot fix "today", and date-dependent behaviour changes with the real day. Every place that asks for the current date or time should go through one clock that tests can control.

In the "Отчеты|Стандартные|Кассовый|Ордера (прочее)" command, the period ends are asked with chooseDate, and each one is seeded with QDate::currentDate(). If the calendar is cancelled, a fresh QDate::currentDate() call is used instead. The clock is read four times, and a test cannot pin what "today" is. Near midnight the reads could in principle differ. The same pattern shows up in receipt documents, advance reports, rule defaults, the document print prompts and the startup log name. So I'm routing them all through platform::Clock::today() and platform::Clock::time(), not patching only this command. Tests can then set the day, for example through a ClockAt fixture on test::kTestDay, the way the returns test does.

In this file the only change is that the four calls go through the clock, plus the include. The rights check, the ByPerson cashList call and the modal preview stay untouched. I can't see whether other callers still use QDate::currentDate() directly, so that needs a project-wide search. A test should fix the clock, cancel both prompts, and check that from and to equal the fixed day.